Two test sources each carry their own identical copy of a helper that recursively copies a directory tree into a target location. The duplication invites drift. The tests should share one definition of this behaviour, and each suite should keep working exactly as before.

In this test file, copyTree is an inline free function. In the DemoWindowTest fixture it is a static member. Both do the same work. They create the target with QDir().mkpath, walk the source with QDirIterator over files and directories (excluding dot entries, recursing into subdirectories), and rebuild each path by appending path.mid(from.size()) to the target. They create directories and copy files with QFile::copy. Because the bodies match, I can move one definition into a shared header, copy_tree.h, and include it in both places. Callers still write copyTree(from, to) unqualified, so no call sites change.

One behaviour carries over unchanged: QFile::copy does not overwrite an existing file, and its failure is silently ignored. I am not fixing that here. This is a pure move. In the fixture, calls that used to reach the static member now have to resolve to the shared free function. I still need to check that every caller resolves cleanly, and that the new header has the includes it needs and a proper include guard. The current suites passing unchanged is the test.